Hugo redirects the default language's folder to the front page when a site has several languages on one host with the default language at the top. The importer handles that redirect in only one place, so its handling across other parts of the import is uneven. Reports of section lists and of pages racing for one file do not account for the redirect. The redirect should be treated the same way wherever the import deals with that folder, so that the reports are accurate.

In the permalink code, redirects_main_language is a local helper. It is true for several languages with neither a default-language subdirectory nor language hosts. The problem text about a missing front page is formatted inline. Other parts of the import now need the same condition. The section-list naming has to drop or qualify the default language's folder depending on which language Hugo built first. The racing-pages check has to count the redirect file as a racer when that order is unknown. The read step also needs to settle the main language folder. Copying the condition into each file would let the copies drift apart, so I'm moving it into a shared hugo_main_language header. That header also holds first_built_language, main_language_redirect_file and the message builder redirect_without_front_page_line. This file then only includes it.

The message wording should probably stay as it is now, since it's just relocated. Tests should pin the same text for a site with no front page file, and no message when content/index.md exists. They should also cover the other callers: erasing the folder when the default language is built first, and naming the redirect when the build order is unknown.